Saving a group as a template currently writes the file even when the group holds more resources than a template can hold, so the template cannot be loaded again. Such a save should be refused with a warning saying how many resources there are and what the limit is.

Right now ClsGroup::SaveTemplate loads the group, takes m_groupName as the section and builds the entries (DayStart, DayEnd, Interval, and probably the resources after that) without checking how many resources there are. Loading a template only accepts up to a fixed number of resources, so saving a larger group produces a file that cannot be loaded back. The user only finds out later, and may lose what they thought was saved. The fix is to check before anything is written. I count rows in tblResources for the groupId with a single SQL count. I don't want to walk the entries, because that would leave a partial file behind if I stopped part way.

If the count is above MaxTemplateResources, I raise a warning through ModMain::Warning using the same "Group NOT saved!" prefix as the existing write-failure message, then return. A group at exactly the limit is still saved. The test inserts 1001 resources, so it goes one over the limit of 1000. It checks that a second box appears with the exact text and that the template path does not exist afterwards.